When a chunked request body arrives, the gateway cannot tell on its own how far along the body is or whether it is broken. A chunk line far longer than a head may be, or a chunk size larger than any allowed body, should be refused with 413 as soon as that line arrives, not after a deadline passes. A malformed chunk should be refused with 400. Both refusals should use the gateway's own wording. Well-formed bodies must still be read, including ones with extensions, trailers or bare LF line ends.

Right now the message helpers judge only heads. `headEnd` finds where a head stops, and `wellFormedHead` checks the request line and the field lines, with the field check written inline inside it. Nothing looks at the bytes after the head. So the gateway has no way to see that a chunked body is complete, that it is still arriving but already too large, or that it is broken. That is the gap to close before the gateway can refuse these bodies at once and in its own words.

I'll add a `chunkedBody` function over the bytes that begin just after the head. It returns one of three states: whole, coming or malformed. For whole, `length` runs through the blank line that ends the trailer, so anything after it, such as a pipelined request, is not counted as part of the body. For coming, `length` is the fewest bytes the body can still have, and a chunk's declared size counts as soon as its line has come. I prefer this to reporting only "not done yet", because the caller can then compare that floor with its body limit and refuse early. The floor assumes the shortest line ends, so "5" gives 8. Sizes of more than 16 hex digits become SIZE_MAX. Additions saturate through `plus`, so large sizes never wrap. The trailer has to be checked like header fields, so I'll pull the field check out of `wellFormedHead` into `fieldLine` and use it in both places.

Several edge cases need care. A partial line is judged on what has come, so "zz" is malformed before any LF arrives. A trailing CR on a partial line waits for its LF rather than counting as wrong. An extension containing control characters, a space after the size, or a line with no digits is malformed. So is chunk data that runs past its size, and so is a trailer line with no colon or with a bad field name. The unit test table should pin each of these states and lengths. Separately, the gateway test has to check the 413 and 400 statuses and their texts end to end. While I'm in that test file, I'll rename its `exchange` helper to `sendAndRead`.